The benchmarks build their generated preprocessed source with a hard-coded seed of 1. That source may not contain many macro blocks, so the macro-removal stage gets little exercise. The micro benchmarks and the end-to-end run should share one agreed seed that yields many macro blocks. The benchmark file also needs to build again now that the line splitter lives under text/ rather than platform/.

Right now each call to generators::GeneratePreprocessedSource in the benchmarks passes the literal 1 as its seed. That covers the Source factory, WriteGeneratedSource, and the source10.pb input written by RunEndToEnd. I'll take seed 4 as one that gives many macro blocks, which is the shape I want for measuring macro removal. Changing each literal to 4 would leave scattered magic numbers that can drift apart. So I'll use kSourceSeed, the constant the header gains, and reference it at every call site. The micro cases and the end-to-end stage then always measure the same text, and the reason for the seed is written down once, next to the constant. The header also needs <cstdint> for uint64_t.

Separately, the line splitter has moved. The include becomes text/line_splitter.h, and the benchmark uses LineSplitter without the platform:: qualifier. That relies on it being reachable from sparlin::bench, which I still need to confirm in the new header. It's worth checking that no other call site still passes 1. A quick sanity check that the seed-4 source really contains plenty of macro blocks would keep the comment honest.